When a file is opened for a whole-file read, the window reported by Remaining() does not match the data the file actually holds. During an overlapped whole-file read it should report the full size that is in flight. For files that hold less than their reported size, such as sysfs entries, it should report only the bytes actually read, with the buffer NUL-terminated after them. Callers depend on that window being correct.

Opening with the third argument true asks for the whole file to be read into the buffer behind Base(). Remaining() is how callers learn how much of that buffer is valid. There are two cases where it probably gets this wrong today. First, an overlapped whole-file open should report the full length (10 for the test stream) right away, while the read is still in flight, and Base() should hold "abcdefghij" once AlertableSleep lets the completion run. Second, some files, like /sys/devices/system/cpu/online, report a size of 4096 but return far fewer bytes. The window should be the count actually read, not GetSize(), and the byte right after it should be 0.

I will set the window from the requested size when the read is started overlapped, and from the returned byte count when the read is synchronous. Then I will terminate the buffer at that count. The test should pin down both cases. The sysfs check only runs when that file opens and its size really reads as 4096, so it is skipped on systems without it. It asserts 0 < Remaining() < 4096 and that the terminator sits at Base()[Remaining()].